When a scan is given several roots that reach network shares through links inside a local folder the kernel has not fully looked up yet (a freshly mounted overlay, say), the roots can end up walked together. If one of those shares stops answering, it holds up the others as well: their projects are not scanned, and the silent one may not be the only one reported. Each such root should be walked on its own, so the silent share is named in exactly one "does not answer" error and the answering share is scanned in full. This should hold both right after the mount and once the kernel has the whole path.

Today `WalksApart::add` decides which walk a root joins from `heldMountOf`. That function climbs the normalized path with `RESOLVE_CACHED` opens until it reaches a folder the kernel already holds, then reads that folder's mount id with `statx` and never asks any filesystem. Roots with the same mount id share one walk. This is fine when the held folder is the root itself. When only a prefix is held, though, the id belongs to the prefix and not to the root. Under a fresh overlay, `local/code/silent` and `local/code/answering` both resolve only as far as the overlay top and get its id. Yet each is a symlink to a different share. Both join one walk, so the silent share's hang blocks the answering share's roots.

The fix starts with `heldMountOf`, which should say whether it reached the whole path. I plan to add an optional `bool* whole` out-parameter with a default, so existing callers keep working; it is set to `held == path`. Then in `add`, a root that is held only in part must not join or be joined. It gets its own `Walk`, and a new `joinable` field on `Walk` keeps later roots from joining it. I still let such a root join when the mount table counts the held mount as one that may not answer. That needs a `MountTable` member in `WalksApart`, which means including `MountTable.h`. I read it lazily, only when a partial root shows up and the table has not been read yet, so the common fully held case stays free of any mount table read. I prefer this to resolving the rest of the path to find the real mount. That would mean lookups that could themselves touch a silent share, which is the very thing this code avoids.

Edge cases: a root held to the end behaves as before. Two partial roots never share a walk with each other, or with a full root on the same mount, unless the table exception applies.

The test needs a real overlay, so I add an `OverlayMount` helper built from lower/upper/work dirs on a tmpfs of their own. The lower dir has two links into the shares. I scan twice. The first run has only the overlay top held; by the second run the first scan has made the kernel hold each full path. Both runs should give one error, "Cannot scan <silentRoot>: its filesystem does not answer.", two projects, and 24576 bytes for the answering share's api project.